The storage well that the forecast tests build is defined privately inside one test file, so other tests cannot use it. The new storage tests need the same injected methane well. It belongs in the shared test example header so the example exists once.

The shared header in namespace zelvor::beispiel already holds the small production well and Plateau(), the plateau forecast settings. The storage example lives elsewhere, as a file-local Speicher() in an anonymous namespace in the forecast tests. It builds AuswertungsEingaben for pure methane (komponenten[3] = 100) at 62 °C, OGIP 1800 and 182 bar initial pressure, with a1 = 1356.5, b1 = 1.24, one bore, injection on and two rate lines. It then runs Auswerten and returns r.lauf. The storage capacity tests need exactly this run, and copying it would let the two copies drift apart.

So I am moving it unchanged into the header as an inline function. The static line vector stays, because ratenzeilen holds a pointer to it and the data must outlive the call. The header comment gets one more clause. The forecast tests drop their copy, include the header and add using beispiel::Speicher. This leaves their results untouched, since the inputs are identical.